Packing with method 2 (LZMA) on a machine with many cores uses far too much memory. Each stretch being coded holds its own encoder, and an encoder takes over 11 times the dictionary. The writer lets as many stretches code at once as there are threads, plus one read ahead, so memory grows with the core count and can exhaust a large build machine. Memory use for method 2 should stay bounded to a few encoders whatever the thread count. Other methods should keep using every thread as they do now.

At present WritePackageStream sizes its read-ahead for LZMA as (lzmaStretchBytes / kChunkBytes + 1) * (threads + 1) chunks. The inner read loop stops starting a new stretch once StreamsInFlight(inFlight) exceeds threads. So up to threads + 1 stretches, each with its own encoder, can be in flight. Since one encoder costs over eleven dictionaries, that number, not the chunk buffers, drives peak memory, and it scales with the core count.

I'll add a fixed cap, kLzmaMaxStretchesCoding = 3, next to StreamsInFlight, with a comment saying why. I'll compute stretchesCoding as the smaller of threads and that cap, and use it both in the maxInFlight product and in the StreamsInFlight comparison. The two must agree. Otherwise the chunk budget would still let reading run ahead into stretches the stream check then blocks, or the reverse. Making the cap a thread-pool limit would also idle threads for the other methods. Capping only stretches keeps the kChunksInFlightPerThread * threads budget for those methods unchanged. With one or two threads the min keeps today's behaviour. The comment above StreamsInFlight needs rewording to say one stretch more than code at once is read ahead.

Fewer parallel stretches trades away throughput, which the priming work elsewhere helps recover: encoders start on only the last kLzmaPrimeBytes, and pb is set to 0. A test should check that the number of stretches in flight never exceeds three plus one however many threads are requested, and that the output still round-trips.